The machine object mixes the emulated hardware with everything that belongs to DOS. The console bookkeeping, the open-file table, the far-heap free count, the captured DOS output, and the program segment prefix and environment block are all loose members of the machine, each with its own accessor. The DOS services in this file reach into the machine for each of these piece by piece. I want the DOS-side runtime state kept together as one unit that the machine owns. The services should then work against that unit, so the machine class deals only with hardware and timing, and the DOS state can be reasoned about and tested on its own.

At the moment each DOS service calls `machine()`, charges its cost with `advance`, and then uses one of the machine's scattered accessors. `enter_service` and `program_end` use `console()`. The file services use `files()`. The two heap services use `far_heap_free()`, and `mem_adjust_far_heap` takes that count by reference and changes it in place. The machine also owns the PSP and environment bytes, builds them in `build_program_segment`, and serves them through `peek`. None of that is hardware. It is DOS runtime state that happens to live in the machine.

I am moving all of it into a single DOS state object held by the machine. The machine exposes it through `dos()`, with a const overload. The console, file table and far-heap count become plain fields on that object, and building the program segment and looking up memory move onto it too. I prefer this to keeping the old accessors as thin forwarders, because a forwarding layer would leave the machine's interface just as wide. In this file the services then take `m.dos().console`, `m.dos().files` and `m.dos().far_heap_free` directly. The heap count is still a reference to a member, so `mem_adjust_far_heap` keeps writing through it unchanged. Every `advance` call and its cost constant stays exactly as it is, so timing behaviour does not move. The machine's constructor still has to seed the heap count and the console's startup cursor and mode, and its `peek` has to delegate the lookup. Any other caller of the removed accessors, such as the PSP segment getter or the output buffer, probably needs a look as well.

Tests should pin down that nothing observable changes. The reported free far bytes should still start at the configured value. A negative adjustment should still round up to whole paragraphs, capped at the free count, and later reads should see the result. `program_end` should still close every file and restore the startup video mode when the console was touched. `peek` should return the same PSP and environment bytes as before, and 0 outside them.